When a page ends, for example because its client leaves or the service stops, a WHOIS query that is already running keeps its connection open until its own time-out. Nobody will read that answer. Such queries should stop as soon as the page ends and report that the page is already finished. That frees the connection and wakes the waiter promptly.

Today the WHOIS lookup checks FContext->Ended only once, at the start, and fails with "Страница уже завершена" if the page is already over. After that check it resolves the server, connects and reads. If the page ends partway through, DNS queries get cancelled, but an open connection runs on until its own timer fires. The HTTPS fetch has the same problem and is getting the same treatment. ReportContext is gaining a list of stop callbacks that End() runs, after it sets Ended and cancels DNS. So right after the early Ended check I register a stop with FContext->WhenEnded that calls Fail with the same message.

The callback has to hold weak_from_this, not shared_from_this. Otherwise the context would keep every finished query alive until the page ends. The lock also handles a query that has long since completed. Registration must come after the Ended check, because WhenEnded keeps nothing once Ended is set. Fail presumably has to tolerate being called after the lookup has already finished. That needs a look, since the stop can race with a normal completion or the time-out. A test should end the page while a connection is open and expect the "Страница уже завершена" failure right away, with `done` called exactly once.